The browser test of the web album can only check the title screen, the stickers-left counter and stickers on the first page. Nothing tells it how to turn the page or what should appear afterwards. The tool that feeds it from the album's own tables and pictures should also report where the next-page button is, plus the second page's label and picture as they sit on screen, in the same JSON. The test can then click through to page two and confirm that the right page and label appear.

Right now the tool prints a JSON object holding the title heading, the counter at three counts and a list of the first page's stickers. It exits 0 only if it finds exactly two of them. The browser test therefore has no data about any page after the first. I want one more field in that object, after the sticker list, that describes the second page.

Everything comes from the same tables the desktop code uses, so nothing gets hard-coded. The page is kAlbumPages[1]. The button is found in CommandButtonRows, indexed by IDM_NEXTPAGE minus IDM_QUIT, which is why CommandIds.h has to be included. The label is taken from PageLabelTiles through the page's labelTile. The picture is the whole background file, measured by loading it into a CDIB.

The label's screen position was a literal point in the tiled-bitmap code. I am turning it into kPageIndicatorLeft and kPageIndicatorTop next to the page geometry constants, and that code will use them too, so the tool and the renderer cannot disagree. The label is small, so I sample every pixel (step 1). The background is a full page, so step 16 keeps the output small, matching the stickers' approach.

I still need to check that the IDM_ ids are contiguous from IDM_QUIT in the order CommandButtonRows uses. If they are not, the index lands on the wrong button.

A test should click the reported centre, then check the label pixels at the indicator origin and the sampled background at kPageLeft/kPageTop. The exit code still depends only on the sticker count.